Several wire-format test files each define their own helper for the same check: a record is written, read back into a fresh record and into one that already held other data, and every truncated prefix of the bytes must read without breaking. The copies differ in name, in signature (raw bytes versus a record) and in whether the caller's record gets changed. I want one shared helper that all these tests use, so every event type is held to the same rule: a reused record must neither keep nor append old data. Updating the check should then mean changing it in one place.

In this file the helper takes the encoded bytes and a mutable `used` record. It reads into a fresh record, reads every cut into copies of `used`, and finally reads the full bytes into `used` itself, comparing the rewritten bytes after the fresh and the final read. The other test files carry near-identical versions. One takes the sent record instead of bytes. Another, `ExpectRoundTrip`, reads into a copy of the reused record and says why it fails when old data is kept or appended. I am moving the copy-based form into the shared byte-helpers header. It takes `const Record& sent` and `const Record& reused`, so the header now needs gtest and `<cstddef>`.

Because the shared helper works on a copy of `reused`, the caller's `used` record is no longer read into. Both call sites here must pass the sent record rather than bytes. In the event-base test that is `event`, which is probably what `bytes` was encoded from; I should confirm that. In the user-presence-details test the follow-up check on `used.GetAffectedContacts().Size()` no longer means anything, because `used` still holds what the test put into it. The byte comparison on the reused copy already covers the contacts, so I am dropping that check rather than reading into `used` again. The next `Copy` into `used` resets it in any case. The handling-event test elsewhere still needs `used` to have been read into, to assert that it keeps its own event type, so there I read into it directly after the helper call.

The test should pin down three things. Both the fresh record and the reused copy must consume all the bytes and write them back identically. Reading into the reused copy must not leave old contacts, reasons or ids behind. No prefix cut may break the reader, though the cut reads only need to run, not produce a particular value.